The randomized model test for Table checks that the table behaves like a map of cells, but it never exercises reserving row capacity or setting cells that point into a shared, adopted byte block. Those paths could corrupt cells, break snapshot copies, or change row and column counts without the test noticing. Extend the random-operation test to cover them against the reference map.

The property test picks one of eight operations per step from rng() % 8. The cases shown include a snapshot case (7) that copies table and model while fewer than five snapshots exist. After each step it asserts that colCount and rowCount match the tracked cols and rows. Neither reserveRow nor the adoptBytes/setCellRef pair appears in the mix. Reservation and shared storage are likely where aliasing or reallocation bugs would hide, especially when snapshots copy a table whose cells reference an adopted buffer. I widen the selector to % 10 and add two cases instead of writing separate deterministic tests, so these calls mix with the existing operations and with snapshots.

Case 8 calls reserveRow with a random size below 20 and leaves the model untouched, because reserving should add room only. Case 9 builds a random uppercase block of 1 to 30 bytes, copies it into a unique_ptr<char[]>, and adopts it to get a handle. It then sets three random cells to slices of that block. The offset stays below the block size, and the length can be zero or run to the end of the block, so empty and full-tail slices both get tested. The model records block.substr for each cell. The existing assertions after each step then catch any change to the counts. Whether setCellRef on a cell outside the current bounds grows the table still needs a look.